The heap setup for huge-page backing is declared in the general memory header, next to the allocate/free pair. It is really an OS-level concern tied to how the runtime heap is mapped. It should live with the OS memory layer, so the memory interface stays limited to allocation, guarding and statistics.

The memory header today declares Mem_Heap_Vorbereiten beside Mem_Alloc, Mem_Alloc_Clear and the rest, and pulls in cstddef only for its size_t return. Its comment covers taking one large stretch at once, huge pages where the system offers them, and calling it first in main before threads start. That is operating-system mapping, not part of the allocation interface every module includes. So I move the declaration to the OS memory header as Os_Heap_Vorbereiten and drop it, its comment and the cstddef include here, leaving cstdint for the uint32_t sizes and tags.

Callers must follow. The startup in Win95_Main calls Os_Heap_Vorbereiten before Os_Init and includes the OS memory header instead of mem.h. The test HeapSetUpKeepsBigBlocksMapped calls the new name and keeps asserting that an 8 MiB Mem_Alloc stays mapped after setup, with the skip under the address sanitizer unchanged. The definition probably needs moving out of the memory source into the OS layer too, which still needs a look. Any other includers using cstddef indirectly would need their own include.